The header that declares the XPC value types does not build reliably: the dictionary type stores key/value pairs while the value type is still incomplete, and some compilers and standard libraries reject this. The dictionary should compile portably. It must still keep insertion order, replace values on repeated keys and compare equal regardless of key order.

Today Dictionary holds a std::vector of std::pair<std::string, Value>, and its inline size() and empty() use that vector while Value is only forward-declared. A vector of an incomplete type can be declared, but a pair cannot be built from one. Inline members that touch the vector can also force instantiation before Value is complete. Whether this compiles depends on the library. I plan to keep the keys in one vector and the values in a parallel vector of Value, which is the same shape Array already uses. The size and key accessors can stay inline because they only touch the string vector. Value access moves to an inline definition placed after struct Value.

Exposing entries() as pairs no longer works, so callers switch to index-based access. These are set, find and operator== in the implementation, plainText, the dictionary encoder and the handshake services parsing. set has to push to both vectors together so they never drift apart. Tests should pin down several things: replacing a value keeps its position, a missing key gives null from find, equality ignores order, and encoding and plainText emit keys in insertion order.